The rollback can undo a file rename, a created file and a created directory. It has no way to undo an atomic replacement, where new content is written beside the target and renamed over it while the old content is kept under a second name. When an update fails after such a swap, the old file, with its content and mode, needs to come back exactly, and nothing staged should be left behind.

Today a RollbackData entry holds one path and, for FILE_RENAME, a restore path. The one-path constructor asserts only that the op is not FILE_RENAME. A swap done by linking the target to a kept name and renaming the staging file over the target can't be expressed with these records. A FILE_RENAME from staging to target would move the new content back but leave the old content stranded under the kept name. So I add a FILE_REPLACE op with a third path, the kept one, and a four-argument constructor. I also tighten the one-path constructor to accept only FILE_CREATE or DIR_CREATE.

Undoing it means renaming the kept name back over the target, which restores the original inode with its content and mode. Before that I hard-link the current target to the staging name, so the earlier FILE_CREATE record still finds its file to remove. If that link fails, the new content is simply dropped by the rename. A failed rename gets a "warning: rollback replace %1 failed" message and returns false.

The test should replay the real journal: a FILE_CREATE for the staging file, then link, rename and FILE_REPLACE. Rollback must then return no messages, set ok, and leave a snapshot equal to the one from before, with mode 0750 intact and no stray names.